Annexure A and its continuation window each carry their own copy of the code that scrolls a newly focused field into view and that builds the header frame. The two copies already differ slightly. Both windows should share one behaviour, so later fixes land in both at once.

Today frmAnnexureA declares a private scrollToFocus, and createControls wires it to QApplication::focusChanged. It checks isLoaded() and PropTab, then walks the tabs and calls ensureWidgetVisible on the scroll area that contains the new focus. AnnexureACont has its own lambda that does the same walk over SectFourDet, but it keeps looping after a match. The header grid margins, the bold title font, and the hidden-button lambda are also copied in both windows. I am moving all of this into the layout helpers: one focus hook that takes the surface and the tab panel, plus header-grid, title-style and hidden-button helpers. Each window then only calls them, and the scrollToFocus declaration leaves this header.

The shared hook cannot use a window's isLoaded(), so it guards with a QPointer to the panel. Its connection is tied to the surface, so it ends when the surface goes. I also make the cmdNext comment say that Next on the last tab shows the continuation. The .cpp handler probably does this already, but I still need to check it. A test should tab into a field below the fold on a page of each window and confirm it scrolls into view, and should check that nothing breaks after the panel is gone.